In the AVX-512 safe interleaved kernel, where each instruction carries its own rounding direction, every fraction-valued transition probability is divided twice: once rounded down for the lower bound and once rounded up for the upper. Division is among the slowest instructions on this path, and the second one only moves the result by at most one unit in the last place. I want the pair of directed quotients to cost less, while staying bit-for-bit identical to two directed divisions of the converted integers. That includes exact quotients, negative fractions and zero numerators, so the bounds stay as tight and as sound as they are now.

Right now `InterleavedChoiceValue`, in the branch for variants without `kChangesDirection`, calls `V::Probability<kLower>` and then `V::Probability<kUpper>`. For a fraction, each call reaches `Avx512Arithmetic::Quotient`, which does an `_mm_div_round_sd` with embedded rounding. So one transition costs two full divisions. When the quotient is inexact, the upward one is simply the next binary64 value above the downward one. When it is exact, the two are equal.

The cheaper route is to divide once, downward, and then get the remainder n − q·d from a single fused negated multiply-add. For a directed quotient that remainder is representable, so it comes out exact even under nearest rounding. A zero remainder means q is exact and the upper bound equals the lower. Otherwise I step the bit pattern by one ulp upward. For a positive quotient that means adding 1 to the bits. For a negative one it means subtracting 1, done as adding all-ones, which moves toward zero. A quotient of two int64s that is nonzero is at least around 2^-63 in magnitude, far above the subnormal range, so an inexact downward quotient is never zero and the sign test is meaningful. A zero numerator gives a zero remainder, so the signed zero from the division passes through unchanged. I keep the trick to the Down/Up pair only, and fall back to two `Quotient` calls for any other direction pair.

I'll add `ProbabilityPair` on `Variant`. It dispatches to the arithmetic's `QuotientPair` when `Denominator` is nonzero, and otherwise applies `StoredProbability` in each direction to the stored double. The interleaved kernel then calls that in place of the two `Probability` calls. Because `Variant` forwards to `ArithmeticT::QuotientPair`, every other arithmetic used with the interleaved kernel probably needs its own `QuotientPair`, perhaps just the two-division fallback. That still needs a look.

A test should run the safe AVX-512 variant over many random fractions. It should use both signs, denominators up to 2^63, and frequent small denominators so exact quotients occur. It should compare the result bits against fesetround divisions of the converted doubles, and account for the sum starting at +0, where a −0 quotient gives −0 downward. It should also check that both exact and inexact cases occur in reasonable numbers.